When a published network replaces the local light strings, the local strings' lights are all destroyed at once. At an airport with many lights this can stall a frame. Taking those lights away should be spread over several frames, and the tests should say that this is expected.

Today, adopting the server network destroys every light of the local strings in the same frame, so the test expects xpsim::instances() to be empty right away. The rest of the work moves instance destruction into retire steps paced per frame, probably through lights/light_steps.h, so that a large switch does not put thousands of destroy calls into one frame. After this, the lights left right after the switch are exactly the retired ones still waiting.

In this service test I include light_steps.h. Right after the switch I assert that the number of live instances equals retiredLeft(), meaning everything still present is only waiting to go. Then I call destroyRetired(retiredLeft()) to drain the queue, and keep the existing empty check. Comparing the count against retiredLeft() pins down that no stray lights stay behind, not just that some get destroyed eventually.